Several cloud test suites each build their HTTP time-outs by hand (a 2-second connect and a short total) and repeat the same few lines, and this suite also has its own little file-slurping helper that duplicates what the shared test support already offers. The copies can drift apart, and anyone changing the standard "local cloud" waits has to hunt them down. I want this suite to take its short time-outs and its fixture reading from the shared test support, while keeping exactly the waits it uses today, so the fixture comparisons behave as before.

Right now `SetUp` in `CloudSimTest` makes a `THttpTimeouts`, sets `ConnectMs` to 2000 and `TotalMs` to 1500, and hands it to `Http.SetTimeouts`. Every other field, including `LowSpeedSeconds`, stays at the struct's default. The file also defines `ReadAll`, which opens a path in binary mode and streams it into a string. It uses that to compare the simulator's replies with the recorded fixture bodies. That helper is the only reason the file pulls in `<fstream>` and `<sstream>`.

The same connect-plus-total pattern appears in the Google services test with a 3000 ms total, and in the HTTP client test with 1500 ms and `LowSpeedSeconds` of 1. `IsolatedProcessState::UseShortCloudWaits` builds it a fourth time for the process default. I'm adding one free function to the process-state support, `ShortCloudTimeouts(TotalMs, LowSpeedSeconds)`, with defaults of 1500 and 1. It fills a fresh `THttpTimeouts` with a 2000 ms connect and those two values. `UseShortCloudWaits` then calls it, so there's a single definition of "short waits for a cloud on this machine".

The point I have to be careful about is that this suite never set `LowSpeedSeconds`. Calling the function with its defaults would quietly tighten the stall cutoff to 1 second. So I'll pass `THttpTimeouts{}.LowSpeedSeconds` explicitly along with 1500, which keeps the suite's waits what they are now. The Google services suite gets the same treatment with 3000. The HTTP client suite really does want 1 second and can use the plain defaults. One more detail: the old `UseShortCloudWaits` copied the saved default timeouts before overriding fields. The new function starts from a default-constructed struct, so any other fields of the saved defaults no longer carry over to the process default. Whether that matters probably needs a look at where those defaults get changed.

For the fixtures, I'll switch to `test::ReadBytes`, which I expect to come from the shared support headers this file already includes. That means confirming it reads the file byte for byte, with no newline or encoding translation. The Denied check compares the raw body exactly, so that matters. Once `ReadAll` is gone, the two stream headers can go too, and the file needs `support/ProcessState.h` for the new function. The existing assertions are the test here: the 401 body must still equal the recorded bytes, the parsed sign-in replies must still match, and the time-out behaviour of the sims should be unchanged.